Redrawing the same picture on screen at the next Enter should break block lines around outside texts exactly as the first draw did. Today the held copy of the last screen is probably not kept per part of a run, so repeat draws can differ or lose their reuse.

The screen draws the same picture again at every Enter. HeldOutput::Flush reuses the last picture when what it holds matches what was held before. But LastScreen keeps a single ScreenCache. A run flushes its first parts (the header, the entities) one after another, so each part probably overwrites the cache the other just filled. I am giving each part its own slot, counted by a new parts_ member, with a small fixed array. Any part past the last slot shares that final slot. I prefer this to one cache keyed on content because part order within a run is stable and cheap to count.

In CadOutputTest.BlockLinesBreakForTextsOutsideTheBlock I will save sink().Lines() after the first RunToScreen, clear the calls, and draw the same sheet and blocks again. The test then pins that the lines are identical, whether they come from the cache or are recomputed. That matters because ArcCuts now rotates a chord end from the previous one when that one is already known, and I am adding a quick check that skips boxes the circle cannot meet.